When a run cannot write its PDF, the closing diagnostic says the output file "resta quello di prima". That promises more than the run knows, since it only knows that it did not touch the file itself. The message should say exactly that, so users are not misled.

Today the session writes beside the output into a file of the run's own and renames it when the document ends. When that fails, the last line reads "PDF non scritto; \"…\" resta quello di prima; nessun visualizzatore avviato". The writer has moved to a file of the run's own, with a flush to disk before the rename and the folder flushed after. With that, another run can legitimately put its own PDF at the same path while this one fails. The earlier PDF may also never have existed. So "resta quello di prima" can be false. What this run can truthfully say is that it did not change the file.

I'll rewrite the message as "PDF non scritto: questa esecuzione non ha cambiato \"…\"; nessun visualizzatore avviato". The other parts stay the same: the path in quotes and the viewer clause. The string is probably built where the document is given up or closed in ReportSession, and I still need to check that. The death test for a write failing midway has to match the new text exactly, including the colon after "non scritto". It should keep checking that the file holds the earlier bytes and is the only output.